The text benchmark says only how many glyph pages a font uses at 14 px. It says nothing about how large those pages are or how much texture memory they take. That matters now that glyphs are packed by their real size rather than into fixed cells. At large pixel sizes the page textures are the main memory cost, and a regression there would go unseen. The benchmark should also report the size of each page, and the page memory at a large size for the whole of Latin-1 against a stated budget. Its speed goal should match the current target.

Today the benchmark times 1,000 strings of 40 glyphs through the TrueType font and through Irrlicht's built-in bitmap font. It also times creating a font. It prints the result of `getPageCount()` in its header line, and that is all it says about pages. When every glyph took a fixed cell, a page count said enough. Now glyphs go onto shelves sized to their bitmaps, sorted tallest first within a batch, and page sides follow the pixel size. So the count alone no longer shows whether the pages are used well or are oversized.

I want two new numbers. The first is the page sizes at the benchmark's 14 px: the count followed by each page's width and height, taken from `getPageSize`. The second is memory at a large size. I create a second font at 256 px. I ask it for every character below 256, one after another, the way text would. Then I call `uploadDirtyPages` and add up the bytes of all pages. Asking character by character matters, because `getGlyphIndexByChar` loads a batch centred on each character. That batching drives how glyphs land on shelves, so the measurement follows the real path instead of a bulk load that text never does.

For bytes, I take each page's area times the bits per pixel of its texture's colour format. Mono glyphs get A1R5G5B5 pages and others get A8R8G8B8, so assuming 32 bits everywhere would overstate mono fonts. If a page has no texture, I fall back to 32 bits rather than skip it, since the page still stands for that much planned memory. With a large driver limit, the page plan probably gives 2048 × 2048 at this size, which is 16 MiB at 32 bits. The budget of at most 32 MiB therefore allows two such pages for Latin-1. I print the memory in MiB with the page sizes beside it, so a breach is easy to explain.

A few edge cases need care. `create` may fail for the large font, for example if its glyphs do not fit a page. In that case I report 0 and "none" instead of dereferencing null. A font with no pages prints just "0", without an empty pair of parentheses. I read the 14 px page sizes before `font->drop()`, as the count is read there now. I keep them as a string so the font is gone before the large one is made. `std::string` needs its header.

The output changes too. The header stops carrying the page count. Each result becomes a plain "label: value" line instead of padded columns, which is easier to grep and compare between runs. The speed goal in the ratio line becomes at most 1.1 instead of 1.5, since that is the target I now hold the TrueType path to. The font-creation line stays the same apart from its indentation. The opening comment also needs to mention that the benchmark now measures page texture memory.

The benchmark itself is not a test, and its numbers depend on the machine and the font file. What it should make visible is memory for real text at a large size. Exact placement is pinned down elsewhere: the shelf tests check corners, the gap and refusals, and the page-plan test checks that 256 px still maps to a 2048 × 2048 page under a large driver limit. Those are the guarantees this report relies on when it compares against the 32 MiB figure.